While a part is calculated, result panels can be hidden and then shown again before the calculation ends. A panel that ends up visible still loses the keyboard focus as if it had been hidden. Only a panel that really stays hidden should move the focus on.

Today TMainConeUi::setVisible hands every request straight to the widget. A calculation that hides a result panel and later shows it again therefore hides it on screen for a moment. Qt moves the focus off a panel when it is hidden, so the focus leaves a panel that ends up visible. Saving and restoring the focus myself would work against Qt's own rule. Deferring the visibility changes is simpler. While panels are held, I record only the last state each panel is told, keeping the order in which panels were first told. When the last hold ends, I apply those states, so a panel hidden and then shown never changes on screen.

Holds nest through a counter. A release with no hold is ignored. I take the pending list with std::exchange before applying it, and the counter is already zero by then, so the replayed setVisible calls go straight to the widgets. The base TConeUi needs holdPanels and releasePanels as virtuals that do nothing by default. calculate_part should hold the panels together with both drawings, through one RAII hold in place of hold_drawings. A test should check the visibility and labels of the result panels and the drawing contents. It should also confirm that a calculation refused from inside a message window changes none of them.